When the output directory for a save does not exist, is not a directory, is read-only, or cannot be written to, the tool should say so with a clear, localized message before it does any work. It should not fail later with a vague error.

At present the file-error code deals with individual files: saveFile writes bytes and reports a FileError, and fileErrorText turns errors such as kNotRegular into English or Chinese text. Nothing checks the target directory ahead of time, so a bad output location probably only shows up when the write itself fails. I want a small checkOutputDirectory(dir) that does three things in order. It stats the directory and maps errno through errorFromErrno. It rejects anything that S_ISDIR says is not a directory, returning a new kNotDirectory. It calls access with W_OK | X_OK and reports EROFS as kReadOnly and everything else as kNoPermission. An empty dir means the current directory, so I pass "." in that case.

The FileError enum needs the new kNotDirectory value. fileErrorText needs a case for it with both language strings. Callers still need a look to confirm they run this check before writing. Tests should cover a missing path, a regular file passed as the dir, an empty string, and a non-writable directory.